Undo and redo of the same entry should be repeatable any number of times. Each round trip should bring the branch back to the same tip. Each move should add exactly one reflog line saying who moved it, and repeating should not grow the undo log.

Today the test `MovedRefsSayInTheirReflogWhoMovedThem` checks a single undo followed by a single redo. After the redo it expects the reflog message "redo: commit second" and a clean `git status --porcelain`. Nothing checks that an entry can go back and forth again afterward. A redone entry might be marked as consumed, or a repeated move might duplicate or drop reflog lines, or each redo might append new entries to `undo::log`. Any of these would break users who toggle repeatedly. I'll probably need to look at how undo and redo track an entry's state, so that both stay valid after any number of alternations.

The test should record `repo.head()` after the first redo and then run three more undo/redo rounds on the same `(*entry)->id`, asserting each call succeeds. At the end, HEAD must equal the recorded tip. The last four reflog subjects on `refs/heads/main` should alternate redo/undo with the newest first. `undo::log` must still hold exactly one entry, which pins down that moving does not record new undoable entries.